A few settings-page and dialog validation messages are still hard-coded string constants in headers: the invalid sequence, select attribute, select menu item and missing template name messages. The rest come from the shared string table. These four should be looked up there too, so every user-facing message is kept in one place and can be localised.

Right now CSettingsPage::Tell takes a std::string_view and passes it to ShowMessage(0, text). The keymap, buttons, colour map and notation validators pass it literal constants such as kInvalidSequenceMessage, kSelectMenuItemMessage and kSelectAttributeMessage. CSaveTemplateDlg does the same with kNoTemplateNameMessage. The keymap page already calls Tell(ResourceString(Msg::NoVtKeySelected)). So there are two ways of reporting the same kind of error, and some text lives outside the table. I'm adding the four entries to kStrings, keeping their wording exactly. Then I'm changing Tell to take a string id and forward it to User().Notify, which removes the header constants.

Every Tell caller has to switch to a Msg id, including the template-load failure. The save-template dialog switches to Notify too. The Msg enum probably needs the new ids, which still needs a look. The tests should compare LastMessage against ResourceString(Msg::...) rather than the deleted constants. That pins down that the text shown is the table text and is unchanged.